The digital action query still has to produce the right edge results when one hand evaluation scans several input sources. Each source should be compared against the edge flag values as they stood when that evaluation began, not against values an earlier source in the same scan has already overwritten. The query also needs the numeric input code that selects each bit decision and each direction decision for a hand's controller input type. The rule table should keep naming each rule's right and left edge flag, with exactly the same flags as today.

Today every DigitalRule carries two raw bool pointers, rightFlag and leftFlag, aimed straight at the exported edge-flag globals such as _rightGripPressed or _aButtonPressed. The system rule, number 18, carries nullptr for both. ButtonBit maps a Button to a one-bit mask for input type joystick or touch and returns 0 for any other type. Nothing here yields the bare bit number, and nothing maps a Direction to a code.

The digital query will read a flag, decide, and write the flag back, possibly for several sources of the same hand in one pass. If it reads through the live pointer, the second source sees what the first one wrote, and the edge is lost or doubled. So I want one copy of the flags taken at the start of a hand evaluation, to serve as the "previous" value for every source. A snapshot is easiest as a fixed array indexed by flag. Raw pointers give no index, and searching the array by address would be clumsy. So I am replacing the pointers with an EdgeFlag enum: the 27 flags that some rule uses, in their declaration order, plus None for the rule that never decides. Beside it goes kEdgeFlagAddress, a table from index to global. EdgeFlagValue returns the live global by reference for writing, and CaptureEdgeFlags copies all 27 into an EdgeFlagSnapshot that is read with operator[]. I considered snapshotting all 31 exported flags. The four with no rule (the system button, the menu touch and the two grip touches) would only be dead weight, so the count stays at 27, and a static_assert in the header holds it there.

None has no slot in kEdgeFlagAddress, so EdgeFlagValue(EdgeFlag::None) would index past the table. Callers have to skip Decision::Never rules before touching a flag. That is the same duty the nullptr carried before, so I should check that the query really makes it. The rule table itself must keep exactly the same flags per row. That includes the shared ones: A and B rows name the same flag on both hands, as do X, Y and menu. The LastState column is unchanged.

For the input codes, I am splitting ButtonBit into ButtonBitNumber, which returns the index from the joystick or touch table, and a thin ButtonBit that still returns 0 for types other than joystick and touch, and otherwise shifts 1 by that number. ButtonBitNumber falls through to the touch table for every non-joystick type. That is fine, because ButtonBit's zero mask still means no bit decision is ever on for those types. DirectionCode uses the same pattern: east, west, north and south map to 12, 10, 11 and 13 for the joystick type, and to 8, 6, 7 and 9 for every other type.

Elsewhere the header needs the enum, the snapshot struct, the new declarations and <cstddef>, and DigitalRule's flag fields change type. The runtime probably also needs a cached pointer to each hand's entry in m_deviceInputTypes, so the query can read the input type cheaply. Any other code that dereferenced rightFlag or leftFlag directly still needs a look.

Tests should pin several things. For every enumerator below None, the kEdgeFlagAddress entry must point at the global of the same name, since a reordering would silently swap flags. Each rule must resolve to the same globals it pointed at before. CaptureEdgeFlags must reflect values set beforehand and must not follow later writes. ButtonBit must match its old masks for joystick and touch and stay 0 for other types. ButtonBitNumber and DirectionCode must give the listed codes for joystick and for touch.